The PDF reader freezes the UI on large or complex documents. The view opens the document on the main thread when it is shown and draws any missing page tile inside the paint pass, so every scroll to a new region waits on the PDF library. Reading and drawing should happen off the main thread. Pages should appear at once from the sizes the check program already found, with a grey placeholder wherever a tile is not drawn yet. Tiles that scroll out of view before being drawn should be dropped. Tests must be able to wait until drawing is done.

Today PdfPagesView::setDocument copies the bytes into _data, wraps them in a QBuffer, and loads them into a backend from makePdfDocumentBackend, all on the main thread. It then compares the backend's page count with check.pageSizes and refuses with Unreadable on a mismatch. Layout and pageScale ask _document->pagePointSize, and paintPage calls _document->render for every tile in view that the cache lacks, inside the paint event. On a tall page, or while scrolling fast, the UI thread stalls in the library for every new tile. The check program has already vetted and drawn every page in its own process, but none of that helps the main thread, because this view still reads and draws everything itself.

My plan is to move the document into a worker thread that owns its own copy and its own document (PdfTileWorker). The view keeps only _pageSizes, taken from the check. Layout, pageCount and pageScale can then work from the sizes right away, and the view no longer needs _buffer or _data. Loading becomes asynchronous. The worker reports whether its read worked through documentRead. On failure I clear the sizes and matches, set Unreadable, rebuild the pages, and emit loaded(false). On success I set _loaded, ask for tiles, and emit loaded(true). setDocument now returns false only for refusals the check itself made, so DocumentReaderScreen has to connect to loaded and show its failure from there as well. I could keep rendering synchronously and only cache more aggressively, but that still blocks on the first view of every region, so it doesn't fix the problem.

Requests need to be batched. Scrolling, resizing, showing the view, and each tile arriving all call askForTilesSoon. That posts one queued askForTiles per pass of the event loop, and _askPosted stops further posts. The captured PdfTileWorker::countWork() value probably keeps the static pending count above zero while an ask is posted, so tests don't see a quiet state too early. askForTiles sends the worker the full list of tiles in view that are not cached. A tile that has left the view therefore drops out of the next list before the worker takes it up. A hidden view sends an empty list.

Stale results need a guard too. I bump _generation on every setDocument and on every width change in layoutSubviews, and each PdfTile carries the generation it was asked under. tileDrawn tells the worker the tile was delivered, then ignores it if the generation differs or the image is null. Otherwise it caches the tile, updates only that strip of the page, and asks again, because inserting may have evicted another tile that is still in view. paintPage now only draws cached tiles and fills the rest with kPdfPlaceholderColor. I'm also factoring the tile geometry into pageTiles and tilesInView, so painting and asking always agree on which tiles are in view.

There is also an off-by-one in tileSpan to fix. When ceil(bottom) falls exactly on a tile boundary, dividing it by the tile height gives the tile below the visible area. That was a wasted render before. Now it would be a wasted worker request. Using ceil(bottom) − 1 fixes it, and clamping `last` to the page's pixel height replaces the old break in the loop. In the destructor, resetting the worker is enough: it no longer calls back into the view, and its thread finishes on its own.

For testing I'll expose a static tilesPending() and a member tilesWaiting(). The tall-page test should wait for tilesPending() to reach zero before each grab, or the screenshots will show placeholders. The monkey test's quiet check should treat pending tiles as busy. The fuzzer has to show its view, since a hidden view asks for nothing, and then wait for the worker between its steps while still checking that cachedPixels stays within kMaxCachedPixels. A unit test should also pin that a span ending exactly on a tile boundary does not include the next tile.